The benchmark and test harness always launches the program built into this tree, via the compiled-in path. That makes a before-and-after comparison on one machine awkward. Running an older or different build should be possible without recompiling the harness, so the same measurements can be taken against both builds.

TLintavo::Program() returns the compile-time constant LINTAVO_LINUX_PROGRAM, so the harness always starts the binary it was built alongside. The reader benchmark is being reworked to compare against a naive reader and to count idle wakeups. For that, it is useful to point it at an older build and get a before-and-after. Rebuilding the harness per target is clumsy, and a command-line argument would clash with the benchmark's existing positional arguments (cards, idle seconds). An environment variable is the least intrusive option: I read LINTAVO_PROGRAM with std::getenv and fall back to the constant when it is unset. That needs <cstdlib>.

When the variable is set but empty, this returns an empty path. I leave that as it is, since setting it empty is the user's choice. Every caller of Program() picks up the override, tests included, so it should stay unset during normal test runs. The benchmark's header comment should document the variable. A test would check that the constant comes back when the variable is unset and the given path comes back when it is set.